The comparison can now read FILE_A or FILE_B on another machine, named as [USER@]HOST:PATH and reached over ssh. `--patch` still accepts only a local FILE. A database built from a remote comparison therefore cannot be applied, or undone, on the machine where the file lives. The user has to copy the file over, patch it, and copy it back.

`--patch` should accept the same HOST:PATH form and the same remote-access settings. The file should be checked and written where it lies, with the same guarantees as today: every address is checked before the first write, and nothing is claimed that is not known.

Today the patch command opens FILE through `m_patch.OpenPatchFile` (read-only under `--check`), runs `CheckFile`, and then uses `SyncFile` for the already-patched case and `DoWrite` for the real write. Each failure turns `m_patch.m_nErrno` into a message ending in "nothing was written" or a flush warning. All of that assumes a local path. A name like `host:/path` would just fail to open, or open the wrong thing. The repair path in `CMyDiffRepair` is gaining a remote target and a `DoRepairThere`, and the comparison takes HOST:PATH, so `--patch` is now the one place that cannot follow a remote comparison.

I don't want to fetch the file, patch a local copy and push it back. That moves the whole file across the network, while the comparison's help promises that only digests and differing bytes travel. It also loses the check-then-write on the live file. Instead, when `IsRemoteName(m_opt.m_strFile)` holds, I build a `CRemoteRepairTarget` with the file name, `m_opt.m_remote`, and whether it must be writable (`!m_opt.m_bCheck`). I open it, then run its writer in check mode, feeding the results into `m_patch`. The verdict switch that follows then works unchanged for both cases. The local branch keeps its open and check calls and their messages, now chained as `else if`.

The switch calls sync and write in two places. I'll hide the difference behind two small private members, `Sync()` and `Write()`. Locally they call `SyncFile` and `DoWrite`. Remotely, `Sync` asks the target to flush. If it reports failure, I use `EIO` in place of any errno, so the existing flush message always has a reason to print. `Write` runs the writer for real. If the connection ends mid-write, I can't know what the file holds. I clear `m_patch.m_bCounted`, set `kFailWrite` and `EIO`, so that `FailureText()` reports a failed write without inventing counts.

For the open and check failures on the remote side, the target's own failure text is the better message when it has one. When a check failure has none, I fall back to the read-failure wording with `strerror(m_patch.m_nErrno)`. Check mode counts as failed both when `RunWriter` returns false and when it returns true without setting `bChecked`. Either way, "nothing was written" stays true, because only the check ran.

Option handling has to change too. Remote access is read from the environment before the arguments; a bad value there is a usage error returning `kTrouble`. Each dash argument is then offered to `TakeRemoteOption` before the `--patch` options. If it takes the argument, the loop moves on. If it reports an error, that error goes through `SayUsage`. The usage text gets a line explaining the HOST:PATH form. The main help already points readers to the remote options for `--patch`. The new members need `<memory>` and `<cerrno>`.

Tests should pin down several behaviours. A local FILE behaves exactly as before. A remote FILE under `--check` reports a verdict and writes nothing. A remote file with a mismatched byte is refused before any write. A remote already-patched file whose flush fails prints the flush warning with a reason. A connection dropped during the write is reported as a failed write without claimed counts. A remote option on the command line is accepted by `--patch`, and a malformed one, from either the environment or an argument, ends with a usage message and `kTrouble`.